The two quit test suites (quitting, and quitting then restarting) each repeat the same fixture setup. That setup is the end-program hook capture, its reset on teardown, the settings file path and the exit code. This setup should live in one place so the suites can't drift apart and new quit tests can reuse it.

Today both Quitter and QuitterEtRedemarrer derive from ::testing::Test and FenetreEssai, and each one writes its own copy of the same scaffolding. In SetUp they install platform::setEndProgramHook so that it records the code in `fin`, which starts at -1. In TearDown they put back a hook that calls ADD_FAILURE with "the program asked to end with code". Each also defines Parametres(), which points at "Tavrin.LND" in dossiers.settings(). The copies are identical, so any fix to one has to be made by hand in the other.

I'll move all of it into a shared QuitterEssai fixture in tests/editor/quitter_essai.h. It probably still builds on FenetreEssai and ::testing::Test, but that needs a check. Both suites will then derive only from it and keep just their own helpers: Modifier, ChangerTout and the restart helper. Making these members protected and keeping their names means the existing test bodies keep compiling unchanged. The headers each suite still needs, platform/app.h and the others, also need a look.

For testing, the existing suites should pass unchanged. The main points are that `fin` stays at -1 when no quit is requested, and that a stray end request outside a test still adds a failure.